The zoom box in the view bar and the zoom in/out buttons drift apart. When a picture opens fitted to the window, the box says "Fit to Window", and a zoom step then starts from 100% rather than from the scale actually on screen. When the scale changes some other way, such as by the wheel, the box does not follow. The buttons should always step from the scale really shown, and the box should always name the current view's scale, with the steps running from 10% to 400%.

Today `applyZoomStep` works out the current scale by parsing `m_zoomBox->currentText()`. It uses the number before a trailing '%' and falls back to 100.0 for anything else. So when the box says "Fit to Window", or still holds text from another tab, the next step is worked out from the wrong number. The box itself only changes when a step or the box's own activation sets it. Nothing ties it to what the `VideoWidget` reports, so wheel zooming or fitting leaves it stale.

The widget already emits `videoWidgetScaleChanged` with the shown scale and the strategy. I will connect to it in `watchWheel` and store the shown scale on the view as a "shownScale" property, so each tab keeps its own value. Only when the view is `currentVideoWidget()` will I update the box: a fit strategy selects its own entry, and otherwise the entry for the rounded percentage. I will also put the exact value, to two decimals, into the placeholder text, because a scale that matches no entry leaves the index at -1. `applyZoomStep` then reads the property and only falls back to 100 when it is unset. A new private `setViewScale` sets the percent on the view, records the property and selects the matching box entry. Both the step path and the box's percentage branch go through it, so they cannot diverge.

A test should open a picture, wait for the box to read "Fit to Window", and pick 100% through the box. It should then check that one add gives 150 with the box reading "150%", and that two subtracts give 75 with "75%". Repeated subtracts must stop at 10.